Today the desktop window's close button behaves exactly like the headless script's "close" command: it posts WM_CLOSE to the foreground window. That means closing the desktop window only closes the active form rather than ending the program the way its own Exit does. Scripts also have no way to test that button. The desktop close should be a distinct request that a program can handle, and headless scripts need a "window-close" command that triggers the same request.

The SDL backend's SDL_QUIT case takes foreground_window() and posts WM_CLOSE to it. That is the same thing the script's "close" command does through close_active(). A device form's own close request and the desktop asking the whole program to end are being treated as one event. A program has no hook to say "on the window's close button, quit like my Exit menu does". I'm adding desktop_close_request and set_desktop_close_handler to the platform layer. The request calls the handler if one is set. Otherwise it falls back to WM_CLOSE on the foreground window, so programs that set nothing keep today's behaviour. The SDL backend then just calls desktop_close_request. I considered letting each backend decide on its own, but that would duplicate the fallback and leave headless runs unable to exercise the path.

In this script file, device_command gains a "window-close" branch that calls desktop_close_request. The builtin_commands table gets the matching entry. Like back, rotate and close, it takes no arguments, so any extra word goes to unknown_command. "close" stays close_active(). The header comment and the script docs need updating to separate the two commands. Tests should check two things. With no handler set, "window-close" closes the foreground window just as "close" does. With a handler set, the handler runs and no WM_CLOSE is posted. An empty handler should remove it again.